Several source files, including the bet-record encoding code, its tests and the race-list helpers, no longer match the project's clang-format style. Short functions sit on one line, case labels share a line with their return, and some long expressions and initializer tables are wrapped or aligned differently from what the formatter now produces. As a result, running the formatter rewrites these files, which makes unrelated diffs noisy and breaks any format check. I want these files brought into line with the current formatter output, with no change in behaviour.

Today the file has one-line function bodies in the style `{ return ...; }`, such as MonthDay, IsYmd and MaskedAccountName. Its switch statements, including NarBetTypeCode, BetTypeOfNarCode, NarBetFormCode, BetFormOfNarCode and NarMasksSwapped, put each case label and its return on a single line. So does the betForm switch inside RecordLayoutPoints that calls betmath::AddTriple. The formatter now wants these function bodies and every case body on their own lines. My guess is that the style settings changed, or that these files were never run through the formatter afterwards. Either way, the fix is the same.

The important point is that this is purely a whitespace change. I don't want to touch any mapping value. The NAR codes are easy to scramble when case lines get split: betType 4 maps to '5', 5 to '7', 6 to '6', 7 to '8' and 8 to '9', and the reverse table maps '4' to 9. Some cases must keep falling through, such as '5' to '8' in BetFormOfNarCode, and 4, 5 and 7 in NarMasksSwapped. They need to stay stacked labels with one shared body. I'll compare each switch before and after.

I'll run the formatter over all the affected files rather than hand-editing, so the result is exactly what the tool produces and a later run doesn't move anything again. Hand-wrapping would drift from the tool. The other files change for the same reason. They include the course-name table, the Num, IsDateText and InShortTable helpers, IndexDayFilePath, RaceDayTitle, PayoutSummaryText's kParts, the KeyValue switch and the test FixedClock constructor. Reformatting only this file would leave the tree half-converted.

Some edge cases look odd but are harmless. In JraVoteLogLine, the long concatenation is rewrapped to the column limit, so `record.substr(71, 1)` moves onto the previous line. The operand order is unchanged, so the log line is byte-identical. In the tests, adjacent string literals like "0121306110" "1" are split onto separate lines by the formatter. Adjacent-literal concatenation happens at compile time, so the expected strings are unchanged. It looks awkward, though, and later I might merge those literals by hand. For now I'll accept the formatter's output rather than change test text in a formatting-only pass. The course table with Japanese names gets realigned by the formatter's width rules. I only need to check that every code-to-name pair is still the same.

Nothing else needs to change in code. Any include order, comment or namespace-closing comment stays as it is, because the formatter leaves those alone here.

For verification, the existing tests are the guard. The tests for JRA and NAR records, vote-log lines and multi-bet logging pin down the encoded strings, so they should pass without edits to any expected value. Beyond that, running the formatter in check mode over these files should report no further changes. That confirms the tree is stable under the tool and no file was missed.